When `export` cannot write its boards (a full disk or a closed pipe), it exits with status 2. That is the status for bad usage, so scripts cannot tell the two apart. It also keeps reading the rest of the input after output has already broken. A failed write should exit with 1 and stop the work early, and the help text should say so.

Today `runExport` ends with `return toolio::fail(...)` when `out.flush()` fails. `fail` always returns `ExitUsage`, so a write failure is reported as 2. Changing `fail` itself is the wrong lever, because unknown options, extra arguments and unreadable files all rely on it returning 2. So I'll keep calling it for the message and return `ExitFailure` explicitly. The other commands are getting the same treatment, so the meaning of 1 stays consistent across the tool. In the help text, the 1 entry grows to cover "a failed write".

The read loop also only checks `reader.next`, so it grinds through the whole input after the output is dead. I'll make the loop test `out.failed()` first. Once output fails it falls through, `reader.failed()` is probably false, and the final flush reports the error with exit 1. It's worth confirming that `Output` keeps its failed state sticky.

While here, the error-reading message should use the shared `inputName` helper rather than the inline "-" substitution.

A test should send output to something that rejects writes, such as /dev/full. It should expect status 1 and "cannot write the boards", and separately check that usage errors still give 2.